The helper that turns pandas' "duplicate labels" reindex error into a clearer ValueError naming the repeated ids takes a `Call` argument it never uses. This misleads readers about what the helper depends on, and it probably draws an unused-parameter warning. Drop the unused input and keep the error behaviour exactly as it is.

Today `explain_repeated_ids` takes the `Call`, the caught `py::error_already_set`, and a handle to the data-frame dict. If the error is not a ValueError mentioning "duplicate labels", it rethrows it unchanged. Otherwise it builds a message through `quietly` from `df_dct` alone. The `call` parameter is never read, so its presence suggests a dependency on the call's other arguments that does not exist. Both callers, `cci_get_means` and `cci_get_df_to_plot`, already pass `call.arg(0)` explicitly as `df_dct`, so the helper gets everything it needs through that.

I am removing the parameter rather than marking it `[[maybe_unused]]` or leaving it unnamed. Keeping it would only preserve a misleading signature. The function is `[[noreturn]]` and its body does not change, so behaviour stays identical. Both call sites need updating to drop the first argument. I should also search the rest of the project for any other callers or declarations of `explain_repeated_ids` before building. No new test is needed, but the existing tests that select a repeated id should still get the ValueError naming the ids.